Two test-fixture generators each build a processor state by hand: set the sample folder, load a file on every pad, optionally lock the pads, and save. The loops have already drifted apart. One checks the load's return value, the other checks only the pad length. I want one shared way to build such a state, so both fixtures fail the same way when a pad's sample does not load.

Today writeState and writeSettings each create a ValtorineAudioProcessor, set sampleFolder and folderLoaded, loop over numPads calling loadSampleFromFile, and then call getStateInformation. They check for failure differently. writeState ignores loadSampleFromFile's result and checks padLengths[pad] == 0. writeSettings checks only the return value. writeState also sets padLocked to true, while writeSettings leaves the pads unlocked so that Randomize changes every pad. I will put this into ProcessorHarness as a function. It takes the folder, a callback mapping a pad to its file (the naming schemes differ: pad-NN versus hit names), and a lock flag. It fails if either the load returns false or the length is zero.

It returns std::optional<juce::MemoryBlock> and prints the failing pad to std::cerr. That keeps each caller's existing error message and lets writeState and writeSettings simply propagate failure. Saving goes through the existing saveState helper. The header needs <functional> and <optional>, and the harness source needs <iostream>. Each caller has its own comment explaining its lock choice. A test should check that a missing pad file yields nullopt and that lockPads shows up in the restored state.